Copying a reaction is slower and noisier than it needs to be. Each reactant and product goes onto the copy one at a time, and the direction is set afterwards as a separate change. The equation is resolved, announced to the host and its rate recomputed once per term and again for reversibility. A copied reaction should get all its terms and its direction in a single change, and the resulting equation and rate must match what one-at-a-time adding gives.

Right now `Reaction_copyobj_MI::attachCopy` walks the source's reactants and products and calls `addReactant` and `addProduct` on the target for each non-null species it finds in the model. After that it calls `setReversible`. Every one of those calls is its own edit of the equation. A copy with several terms therefore resolves the equation, notifies the host and recomputes the mass-action rate several times. `BReaction` already has a batched entry point, `addReactantsAndProducts`, which `ReactionManipulator::setReactantsAndProducts` uses. That entry point doesn't take the direction, though, so the copy would still need a second change for reversibility. I'll replace it with `addTerms(reactants, products, reversible)` and a named `SpeciesTerm` struct, so the whole edit is one change. The early return has to fire only when nothing is named *and* the direction is unchanged. `setReactantsAndProducts` passes the reaction's current `getReversible()` and keeps its old behaviour.

When there is no model, the copy can't look up species, so it only sets reversibility and returns. For the terms, a small lambda taking member-function pointers builds both sides. It skips null source species as before. The test should compare one-by-one adding with batched adding across three cases. One appends new terms. One merges coefficients into existing terms on both sides and makes the reaction reversible. One has only a null species. For each case, check the expected equation text, equal rates, a non-empty rate, and that all rate tokens resolve.